Static scenes need their end-to-end behaviour pinned down. Several promises are not checked today. An object copied into the static scene, with its turn, scale, colour and loaded model, should look exactly as it did as a live object. Saving and loading static objects should round-trip to the same picture. A scene holding only collision boxes should still save and reload its collision. Saving an empty scene should write no file. Deleting an object that was moved into a static scene should leave its geometry in place, and a new object with the same number must not be able to take that geometry back.

The scene and terrain program tests already show an object moved into a static scene appearing only inside a container. They also show an occluder hiding what lies behind it. No test says what happens to that geometry once the live object is deleted. No test compares a static copy's picture with the live objects it came from. Nothing exercises `save static objects` or `load static objects` from a program at all. Those are the three holes I want to close at this level, on top of the lower-level static collision and collision world tests.

For deletion, I extend the existing container test instead of writing a new one, because it already produces `contained`, the picture of the moved cube inside its container. The program deletes object 1 and makes a fresh cube 1 somewhere else. It moves that cube into static scene 1 and at once removes it again. The static scene probably tracks geometry by the object that put it there. A recycled number could then wrongly match and strip the old cube's geometry. The test expects no errors and a centre pixel equal to `contained`'s. If the old geometry were lost, or the new cube left behind, that pixel would differ.

For the copy test I want a scene varied enough that any slip in transform or colour shows up. It has a rotated red cube, a green sphere, a rotated blue cone, and a yellow plate loaded from a small text .x file. The plate is rotated and scaled unevenly, and its mesh carries its own normals. The baseline run draws the live objects, and I assert that more than 10000 pixels differ from the backdrop, so the comparison is not between two empty frames. The second run copies each object into the static scene, deletes the original, and saves. Its frame must equal the baseline exactly, not just roughly. Exact equality is the right bar: a static copy that shades or places vertices even slightly differently is a visible seam in a level.

The reload run starts fresh. It has one hidden cube only so the run has a backdrop like the others, loads `level.dat`, and uses the same camera. Its frame must again equal the baseline. This pins down that the file keeps the geometry, colours and transforms of all four objects, the loaded mesh included, and not just their positions.

The last test covers two edges with plain printed output. Saving before anything exists must not create `empty.dat`; I check the folder directly. Then I make one collision box from 20,-10,-10 to 30,10,10 and save it. I delete the static objects, and the line test must print 0. After loading, the same line from x 0 to 100, with radius 1 and step 1, must report a hit and stop at x 18. So a file with boxes but no drawn geometry still round-trips its collision, and the stop point matches the walk rules the static collision tests already describe.

These tests rely on the test fixture's `folder_` being the run's working directory, so that "plate.x" and the saved .dat files land there. I should confirm that, and that `Framed` and `kCamera` behave here as in the neighbouring tests. If the save or load paths do not yet meet these expectations, the failures will point to them, and that code will need work alongside these tests.